The sliding panels on the drum, record, voice and education pages and the main window's connection panel each build a stock JUCE side panel with the same hand-passed options. They should share one quieter panel that behaves identically everywhere, without each page repeating the setup.

Right now `drumwindow::rebuildSidePanel` makes a `juce::SidePanel` with an empty title and a width of `juce::jmax (1, getWidth())`. It passes the same trailing arguments every other page uses: right-hand position, no initial content, and no ownership of the content. It then zeroes the title bar height and shadow width itself. The record, voice and education pages repeat this pattern in their rebuild functions, and the main window's connection panel repeats the construction arguments. Those trailing arguments, and whatever stock `SidePanel` behaviour the pages should not inherit, belong in one place.

I'll add a small `SidePanel` subclass under widgets that takes only a title and a width and fixes the rest. A free factory function would also cut the repetition, but only a subclass lets me override the stock behaviour. It should still fit the existing unique_ptr members, probably declared as `juce::SidePanel`, which needs a check. Every page swaps its construction over and includes the new header. The pages set their own title bar height and shadow width afterwards, so those calls stay. A test should confirm the panel sits on the right and leaves member content such as `usbPage` or the choosers alive when it is destroyed. It should also confirm that `wasShowing` still restores visibility after a rebuild.